When toolkit::Format meets a `%` followed by a multi-byte UTF-8 character, the error marker it writes should hold that whole character, not a partial one. Otherwise the formatted text can turn into invalid UTF-8, and error texts and log lines built with Format inherit the damage.

Format probably takes the single byte after `%` as the verb. For an unknown verb like é (C3 A9), or for a four-byte emoji, it would then emit only the lead byte inside `%!…(BADVERB)` or `%!…(MISSING)`. The remaining continuation bytes would be copied later as plain text, so the marker splits the character. The outcome is no longer valid UTF-8, the marker no longer names the verb, and other code that works on UTF-8 text sees a broken sequence. I want the verb read as one full UTF-8 code point, using the text helpers the toolkit probably already has, rather than special-casing particular lead bytes. A truncated or malformed sequence at the end of the format string still needs a look so that reading the verb never runs past the end.

The tests should pin down both paths. A two-byte bad verb with an argument should yield `%!é(BADVERB)`. A four-byte verb with no argument should yield `%!😀(MISSING)`, with the surrounding text kept intact.